When the application opens, the control panel's script list is always empty. Scripts the user added in an earlier session, and which one was selected, are never brought back. A new user also gets nothing to start from: the Quick Start demo is not put in the list the first time the app runs. On top of that, the Remove and Clear buttons, the font, and the screen choice are not brought up to date at start-up. Opening the app should restore the saved list and its selection, add the demo once on first run, and show a panel that matches its contents.

Right now Event_Open sets up the timer graphics, loads the control keys and mouse controls, and shows the panel. It never reads the stored script keys. The library side now has a working AddScript and StoreScriptsList, and the list's onChange handler calls UpdateUIScriptBtns and StoreScriptsList. So nothing stops the panel from reading NumScripts, SelectedScript and the numbered Script keys back in. The one catch is ordering. AddScript ends by calling setListIndex on the new row, which fires onChange, which stores the whole list again. If I read SelectedScript in the middle of the loop, it would already have been overwritten by the store from the first add. So I read both the count and the selected index before adding anything. Then I add each path with showDialog false, so an empty stored path is skipped quietly and never opens a file dialog. I call yieldToOthers between rows, and set the saved selection at the end.

First run uses an InitialRun preference that defaults to true. I set it to false and write the preference file before trying to add Quick_Start from applicationFolder()/Demos. That way, a demo that is missing or fails to add does not get retried on every launch. I add it with showDialog true. AddScript already drops earlier rows with the same absolute path, so duplicates are not a concern.

After that I call UpdateUIScriptBtns, UpdateFont and DetermineScreenPriority next to the existing key and mouse loading. Tests should pin down three things. The stored selection survives the restore even though storing fires during it. Restoring N scripts gives N rows in order, with the stored row selected. The demo is tried exactly once, and InitialRun is false afterwards even if the add failed.